Loading a frequency list from a path that names a pipe hangs the program until something writes to it. Pointing it at a device like /dev/zero makes it read forever and eat memory. Such paths should fail at once with the usual "Path/File access error" at the open step.

ReadWholeFile currently hands the path straight to fopen and reads until end of file. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero never reports end of file, so the buffer grows without bound. fopen itself does not fail in either case, so the existing errno handling after it never fires. I want to check the file type before opening, with stat, and refuse FIFOs, character and block devices, and sockets. The refusal throws CommandFailure with errors::PathFileAccessError and step "load/open", so it reads like any other open failure. If stat fails, I let fopen run as before so that missing files keep their current error.

Checking after fopen is not an option, because the open is the call that blocks on a FIFO. The stat-then-open gap is acceptable for this purpose. Directories keep going through the existing path, which reports at "load/read". Tests should create a FIFO with mkfifo and expect an immediate PathFileAccessError at "load/open", and check /dev/zero the same way when it exists.